Two places that sit in front of FreeType need to reach FreeType's real functions: the glyph index cache (FT_Get_Char_Index, FT_Done_Face, FT_Done_FreeType) and the unscaled-outlines code (FT_Load_Glyph). Each carries its own copy of the same dlsym lookup, with the same comment and the same fallback. The lookup should exist once and be shared by both, so that any fix or change to how the real FreeType entry points are found is made in one place and cannot drift between the two.

Today the glyph index cache has an anonymous-namespace template, FreeTypeFunction, that calls dlsym(RTLD_NEXT, name) and falls back to dlsym(RTLD_DEFAULT, name) before casting to the requested function pointer type. The cache uses it to fill TCache::CharIndex and the function-local statics in DoneFace and DoneFreeType. The unscaled-outlines file has a non-template FreeTypeLoadGlyph that does the same lookup, hard-wired to "FT_Load_Glyph". The two copies are duplicates. The RTLD_NEXT-then-RTLD_DEFAULT logic matters, because the executable may define these symbols itself to intercept FreeType. A lookup that returned our own definition would make the wrapper call itself.

I'll move the lookup into a shared header, platform/Tfreetypeoriginal.h, with a templated TFreeTypeOriginal::Function<T>(name). Both files include it and drop their <dlfcn.h> include. The template form from the cache is the one to keep, because it serves all four symbols. A per-symbol helper like the LoadGlyph one would not. In the unscaled-outlines file I move the TLoadGlyphFunction alias into LoadGlyph itself, since the anonymous namespace then has nothing else in it. The existing call sites keep their caching: the cache member is initialised once, and the Done and Load paths keep function-local statics, so the symbol is still resolved only once per site.

The shared helper needs to keep both the RTLD_NEXT and RTLD_DEFAULT steps and the same cast, so behaviour does not change. RTLD_NEXT depends on which object the call comes from. Whatever the new header's implementation does should be checked for where that call ends up. It is probably safest kept inline in the header, or in a translation unit linked into the same object. A test should confirm that each wrapped call still reaches FreeType's real function and does not recurse into our override. That covers char index lookup, face and library teardown, and glyph loading with FT_LOAD_NO_HINTING added at design size.